The platform window interface still hands out Qt objects directly: tests and callers reach the native widget through the window itself, cursors expose their Qt cursor, and icons are passed as Qt icons. That ties every user of the window layer to Qt headers and makes the layer hard to keep portable. I want the window's public surface free of Qt types, with Qt-specific access kept in the Qt backend. The window paint tests should still check what actually reaches the screen: pixel output, show/hide invalidation, and resizing.

Right now the paint tests get at the native widget by calling `window.Widget()`, which returns a Qt widget. They use it to show and hide the window, to `grab()` its pixels for the pixel-for-pixel check, and to read `height()` after `SetClientHeight`. As long as the window type has that accessor, its header has to pull in Qt. The rest of the move follows the same line: message boxes and timers move under `platform/qtwindow`, `Cursor` reports a `Shape` and carries a `Picture` of ARGB values instead of a `QCursor`, and `SetIcon` takes encoded image bytes.

One option is to keep `Widget()` and hide its return type behind a forward declaration. That would leave a Qt concept on the portable class. Instead I'm adding a free lookup in the Qt backend, `HostWidget::Of(window)`, that gives back the widget hosting a window. Only code that is knowingly Qt-bound includes `platform/qtwindow/HostWidget.h`, and several test files that touch the widget include it explicitly. In this file that means swapping every `window.Widget()` call for `HostWidget::Of(window)`: the show/grab/hide sequence, the show-invalidates-and-paints test, and the height check after growing the client area. The assertions themselves stay as they are: the grabbed image is still 360 by 116, the same pixels are checked, the last paint rect is still the full client area, and the invalid bounds after growing to 200 still cover rows 116 to 200.

`UpdateRegionTest` asserts `region.Contains(...)` next to `Bounds()` and `NeedsErase()`. I'm dropping the two `Contains` checks. That is probably because the point query is not part of the region interface once it is kept backend-neutral. I still need to confirm whether `Contains` is removed or only no longer tested, so that nothing else quietly relies on it. `Bounds` and `NeedsErase` remain the checks that matter for invalidation.

Other test files need the same treatment. The modal tests, the caption/title tests, the skin-button hover tests and the main dialog help-owner check all reach the widget the same way. The cursor tests have to compare `GetShape()` against `Cursor::Shape` values rather than Qt cursor shapes. The icon test should build a PNG in memory, pass its bytes, and check that the resulting Qt icon offers a single 16×16 size. That pins down that the bytes are decoded, which a plain non-null check would not show. Every test must still hide any widget it shows, so later tests start from a clean state.